The test helpers that read and write images through the library handle only PNM. They read one row of pixels at a time and write one header plus pixel rows. PAM images therefore cannot take part in round-trip or model comparisons. This matters most for tuple types with alpha, and for images whose header leaves out TUPLTYPE. The tests need to read a PAM through the library into the test image, including its tuple type, whether the type is named, and per-pixel alpha. They also need to write such an image back out. PNM must behave exactly as it does today.

Right now `readWithLibrary` calls `tessReadHeader`, which fills in cols, rows, maxval and format. It allocates a row sized for one `Pixel` per column and pulls each row with `tessReadRow`. `writeWithLibrary` does the same in the other direction, with `tessWriteHeader` and `tessWriteRow`. The test image struct now has `tupleType`, `tupleTypeNamed` and an `alpha` vector, but none of these helpers fill them in or read them. A PAM image with alpha cannot pass through the library layer in the tests at all.

On the read side, I'll switch to `tessReadImageHeader`, which returns an `ImageHeader` carrying the tuple type and the named flag. I'll copy every field into the test image. I'll size the row buffer with `rowPixelBytes(header)` instead of `sizeof(Pixel)`, because a PAM row of samples can be wider than a row of pixels, for example RGB_ALPHA with depth 4. For PNM I keep the old `tessReadRow` path, so the program's own calls are what get exercised. For PAM I read raw samples with `tessReadSamples` into `pixelSamples(row.get())`, then walk the tuples at stride `pixelDepth(header)`. A colour tuple goes into red, green and blue. A grey tuple goes into blue with red and green at zero, which matches the "single-channel values in blue" convention. When `hasAlpha`, the last sample of each tuple is appended to `alpha`. Turning a PAM into `Pixel` rows some other way would throw the alpha away, so reading samples is the only path that keeps it.

On the write side, I need an `ImageHeader` built from the test image, so I'll add a small `headerOf` helper. For PAM I write the header with `tessWriteImageHeader` and flatten the pixels and alpha into one sample vector in the same tuple order. Then I write each row with `tessWriteSamples`, offset by `rowSampleCount(header)` times the row index. `forcePlain` has no PAM meaning, so the PAM branch ignores it and returns early. The PNM branch stays as it is.

There are edge cases. For bilevel types such as BLACKANDWHITE, `randomPam` generates with maxval 1, and the write has to carry that maxval through. When `tupleTypeNamed` is false, the header leaves out TUPLTYPE, and reading that image back has to keep both the flag and whatever type the library infers. That inference is probably worth a look. With alpha, `image.alpha` has to line up with `pixels` one to one. The writer indexes it directly with no bounds check, so a test that builds an image with too short an alpha would read past its end there.

Tests should pin down a few things. A PAM round-trip through `writeWithLibrary` and then `readWithLibrary` should reproduce pixels, alpha, tuple type and the named flag for every entry in `tupleTypeFacts`, at both 8-bit and wide maxval. Reading bytes from `encodePam` should match the generated image. PNM round-trips should stay byte-identical to before.